When a stack given by --folder-names is a multi-page file, such as "pos_%02d.ome.tif", and that file does not exist, bestfocus says there is "no folder" by that name. That is misleading: the user named files, not folders. The message should say plainly that there is no file at that path, name the path without a trailing slash, and explain that it is a multi-page stack named by --folder-names under the base folder. Folder-named stacks should keep their current wording.

Today first_missing_input treats any stack whose stack.exists is false as a missing folder. It sets folder_missing, records stack.path, and checks is_link_loop. missing_input_failure then prints either the link-loop line or "there is no folder <path>". For a name like pos_03.ome.tif that is the wrong noun. The path also probably carries a trailing "/", which makes it look like a directory. The layout already knows from the name pattern whether stacks are files. The last part of folder_names has an extension after its % number, while a folder pattern like "%03d" has none. So I will judge it from the string itself: the pattern must not end in "/", and there must be a dot that comes after the last "%" and after the last "/" before the end. This leaves dotted parent directories alone. I don't want to probe the filesystem for this, because the thing is missing and there is nothing there to look at.

When the pattern names files and the path is not a link loop, I will mark a new file_missing field on MissingInput. I will also fill image_path with stack.path minus its final character, which I assume is the slash. The link-loop message keeps precedence. The file message comes before the folder one, so folder_missing can stay set without changing its meaning elsewhere. The test in RunChecks should run with --folder-names=pos_%02d.ome.tif and ask for a stack that isn't there. It should check that the cannot-open line names pos_03.ome.tif, and that standard error contains "there is no file …pos_03.ome.tif (a multi-page stack".